Reference pictures drawn by another renderer, such as a browser's WebGL, differ from ours in small ways. A line's or edge's pixels sit one pixel over here and there, and lit faces are a level or two off. Today picture_diff counts every such pixel as a difference, so these pictures fail or need large blanket allowances. The comparison should be able to accept pixels that match close to where they belong. It must still catch a line that is missing or added.

Today comparePictures in the header takes only a tolerance. Each pixel is compared with the reference pixel at the same place, and anything more than the tolerance apart is counted. The --allow allowance can only raise how many pixels may differ and by how much. It cannot tell a shifted edge from a wrong picture. I want a nearness made of a radius and a level bound. A differing pixel is left out only if the reference has, within the radius, a pixel within that many levels of it, and the seen picture likewise has one near the reference's pixel. The check must run both ways, because a one-way check would let an added or missing line pass: the background next to the line would still match.

It defaults to radius 0, which keeps existing callers exact. picture_diff gets a --near RADIUS:LEVELS option, parsed strictly. When the sizes differ I skip the search. Tests should pin down that a one-pixel shift matches, that a missing line still counts, and that malformed text is rejected.